When a worksheet window is open, the ファイル menu the teacher sees belongs to the worksheet, and it has no コピーファイルを開く (open a saved copy) item. So once a worksheet is up, the teacher can no longer reach the copy browser from the menu. The item should be in the worksheet's ファイル menu too. Choosing it should bring up the same copy browser the main window offers, so opening copies works the same way no matter which window is in front.

The worksheet window already sends some of its ファイル menu items back to the main window through the WorksheetCommand enum. Those are OpenMaster, SaveMaster, Print and Exit, and TfrmMain::worksheetCommand maps each one to the matching main-window handler. Open-copy is not among them, so the worksheet's menu, which stands in for the main window's ファイル while a worksheet is shown, leaves it out. The simplest fix follows the pattern that is already there. I add an OpenCopy value, placed after OpenMaster to match the menu order, and a matching mnuOpenCopy action on the worksheet. The new case in worksheetCommand calls btnOpenCopyClick. I won't give the worksheet its own copy browser; sending the command to the main window keeps one browser and one code path. The place where the worksheet builds its menu and wires the action to the command still needs to be checked, so the item is created and emits the new command.

The test should go through the menu the user actually sees, not the worksheet's action field directly. It opens a unit, then looks for the visible ファイル(&F) entry in the main window's menuBar. It checks that this entry is the current worksheet's mnuFile, and finds コピーファイルを開く(&P) in it. Triggering that action should bring up the copy browser modally. The test cancels it and asserts that the browser was really shown. That proves the whole path from the worksheet's menu to the browser.